Two test files each build, by hand, the text Qt writes into a lock file that this process holds, so that a stale or live lock can be faked. The two copies already differ in how they handle failure. I want one shared way to get that text so both tests stay in step.

Right now the SettingsStore test scopes a QLockFile on the lock path, asserts that tryLock succeeds, reads the file back and lets the lock go. The fault cases do the same thing, but they ignore whether tryLock worked and keep an empty result if the open fails. Both copies pull in QLockFile only for this. I'm moving the body into a helper in the shared testing namespace, next to returnsWithin and declared in OddFiles.h. It returns an empty QByteArray when the lock can't be taken or the file can't be read. The header comment says what the bytes hold and that the lock is released and gone afterwards.

The SettingsStore test loses its ASSERT_TRUE on tryLock. It still has ASSERT_GE(lines.size(), 2) after the split, and that probably still catches an empty result, because splitting an empty array on '\n' gives one element. The fault cases include OddFiles.h and call the helper. Both test files drop the QLockFile include, and it moves to the helper's source file.